The account windows (sign-up, log-in, set-password and probably others) each carry their own copy of the same form plumbing: the loading overlay and busy flag, the field focus and Enter wiring, the empty-field and password checks, the success toast that closes the window, request retry counting, and their own message strings and delays. The copies have already drifted apart, for example in toast timings and in teardown. I want one shared implementation so that every account window behaves the same way, including consistent short and long success toasts and a network time-out. Tests must still be able to shorten the toast and retry delays.

Right now each window builds its own LoadingWd in its constructor, hides it, and deletes it in its destructor. Each keeps an m_busy flag and a setBusy that sizes the overlay to m_pMainFrame and raises it. Each wires every StdLineedit by hand: focus-out runs a check unless the window is busy, focus-in clears the message line, and Enter submits. LoginWindow keeps its own s_resendDelayMs of 1000, an s_successDelayMs of 800 and a kEmailEmpty, and it has its own setDelays. SetPasswordWindow has a private check and a kMismatch string. The shared namespace holds a single s_successToastMs of 2500 and an s_resendDelayMs of 1000. These small differences are where the windows have drifted apart.

I will move that state into a small QObject that each window holds as a member, built from the window and its main frame. It owns the overlay and the busy flag. Its start resets the resend count and turns busy on. Its resend allows up to User::kMaxResends retries, then fails with kNetworkError. Its fail clears busy and writes the message. Its finish can hide the overlay while keeping busy set, for the case where the window moves straight on to the next step. Its watch does the focus-out, focus-in and Enter wiring. I am choosing a member object rather than a common base class because the windows already derive from BaseDialog, and a member keeps that hierarchy as it is. The checks and toast helpers that need no state stay free functions: checkFilled, checkPassword, closeAfterToast, and the address-check display.

The toast timing has to cover both existing values. successToastMs takes a Toast kind. Short gives 800 ms, matching the login delay, and long gives 2500 ms. The default of 0 now means "use the toast's own time", and a positive value from setSuccessToastMs overrides both kinds for tests. closeAfterToast shows the AutoCloseMessageBox as non-modal and closes the window from a QTimer::singleShot parented to the window. That avoids a nested event loop, and if the window goes away first, the timer goes with it.

For requests, postDirect checks AccountRequest::isAllowed, sets a transfer time-out of 10000 ms, and posts. postRelayed does the same allow check, goes through Brelvox::PerformRemoteUrl, and returns 0 when the URL is refused. relayedReply parses the body only when httperror is 200; any other status gives an empty, unparsed reply. showAddressCheck does nothing for an unparsed or accepted reply. Otherwise it prefers User::emailErrorCodeMsg and falls back to the server's msg.

Teardown is the subtle part. The old destructors called field->disconnect(this) so that a focus-out during destruction would not run a check on a half-destroyed window. Now the focus-out and Enter connections from watch use the Progress object as their context. That member is destroyed before BaseDialog deletes the child fields, so those connections should drop on their own, and the window destructors can become defaulted. LoginWindow still disconnects m_pwdEdit for its own connections, and that is worth checking. The overlay is deleted by Progress's destructor while the window still exists, which is fine. The constructor reads m_pMainFrame in the member initializer, after BaseDialog has been built, and the frame's geometry is only read when busy is turned on. Every window then has to replace its m_busy reads with the busy accessor, and LoginWindow's callers of setDelays need another look.

Tests should pin down several behaviours. The defaults should give 800 and 2500 ms, and a positive override should apply to both kinds. resend should succeed exactly kMaxResends times and then write kNetworkError and clear busy. A focus-out while busy should not run the check. A non-200 relayed status should yield an unparsed reply. Both post helpers should refuse a disallowed URL. Finally, the window should close only after the toast interval and should not block while the toast is up.